Without a GPU, every frame redraws the whole scenery in software, even while the camera stands still and nothing in view changes. That wastes rasteriser time on identical pixels. When the scenery is known to come out the same, its pixels should be reused rather than redrawn, with the picture unchanged to the byte.

Today drawScenery binds the background texture, fills it around the opaque tiles when g_backgroundOn is set and draws the level on every frame. The software rasteriser pays for every pixel, even when scroll, background setting and the cells in view are all unchanged. The header has only QuadBatch as a scoped helper, so I want a similar RAII guard. It takes a key of everything the pixels depend on besides the textures and the view. The caller builds the key, so each user decides what matters. For scenery that is probably scroll, g_backgroundOn, the cell range and the tile ids in it. The guard is not nested and requires a freshly cleared picture, because the kept pixels replace the whole layer.

I only keep pixels after the layer has come out the same twice in a row. A single match could be a one-off, and copying pixels every frame would cost more than it saves. An empty key means "draw as usual, keep nothing". When the pixels are put back, quads are still logged, so whatever reads the log sees the same drawing. The draw code has to track texture upload generations, so that re-uploaded textures break the match. It also needs a puttingBack state. A test should pin down that the picture is byte-identical with g_plainDrawing, across a still camera, a scroll, a tile change and a texture re-upload.